The headless repeatability test only checks that two runs with the same input script give identical state dumps. That would still pass if the input file were silently ignored, so it proves nothing about input. I want the test to also show that the input actually drives the game. The state dump should report the controller's reading of a held key so the effect can be checked directly.

Right now HeadlessRunsAreRepeatable runs the program twice for 60 frames with the same walk.input, clears the save directory between runs, and checks that a.json equals b.json and contains frame 60. If input loading were broken or the script were dropped, both dumps would match anyway and the test would stay green. So I add a third run with no --input, also starting from a cleared save directory, and assert that its dump differs from the scripted one. To reuse the same argument prefix I move the input option after the dump path, and I clear save before each later run, not just the second.

A plain inequality could come from something other than input, such as leftover save data or an unrelated nondeterminism. So I also want a field that ties the difference to the controller. The dump should expose right_input_check, and the test expects it to be 1 with the script and 0 without. That field probably has to be added to the dump-state writer, which still needs a look. The script uses "down right" at frame 0 with no release, so right should still read as held at frame 60; "press z" at frame 30 stays in. I need to confirm the input parser accepts the down form.